The door's modem line is still written against the old port layer: bytes go out one at a time, and every look at the line is a pump. When a caller has typed ahead and then stopped reading, a send that waits for transmit room can be woken early by the unread input. It then spins instead of sleeping, and the time before the caller counts as gone goes wrong. Refusals while raising the modem lines or enabling flow control are ignored. The line should move to the stream layer the rest of the code now uses. It should send text in runs, wait for room only while room is missing, and report a refused setup.

Today ModemLine holds a Port. SendChar calls Put for one byte. When Put fails it loops in a do/while: it checks Carrier and a kStalledSeconds timer, then calls Pump(kSendWaitMs) and tries Put again. SendQueued drains by pumping until TransmitRoom reaches Port::kTransmitBufferSize. CharReady and CarrierPresent each call Pump(0) first. CommOpen calls SetModemLines, EnableHardwareFlow with kFlowStopLevel and kFlowResumeLevel, and optionally EnableSoftwareFlow, and never looks at the result. The file transfer code and the memory test port are moving from Port to LineStream, so this file has to follow.

The real fault is in the wait for room. Pump appears to return as soon as anything happens on the line, and unread input counts. A caller whose input buffer is full can therefore keep that wait from ever sleeping. The stall timer then runs off a clock that barely moves, and the process spins. I want the room wait to go through the stream's Wait with kWaitForRoom, so it sleeps its full kSendWaitMs no matter how much input is pending. The wait flushes once kStalledSeconds pass with no room found, and sets stalled_ so the line reads as carrier lost.

The queue no longer lives in the port. I'll keep an optional queue built over the stream in CommOpen, and it takes Queue, MoveOn, Ready, Get, AllSent and FlushTransmit. SendChar could stay as a loop over single bytes, but a text file costs a write per byte that way. Instead, Send takes a span or a string_view. Bytes gather in the queue and are handed on at the next look at the line (CharReady, CarrierPresent), or as soon as QueuedBytes reaches kHandOnAt. A queue that was full at the last try (WasFull) is left alone until a look or a wait finds room, so we don't hammer a line that isn't taking anything. If only part of a run fits, WaitForRoom keeps offering the rest and restarts the stall timer whenever some of it goes in. That way a slow but moving caller is never counted as gone.

Draining for close and for the destructor becomes a deadline in microseconds from the clock. Each wait is capped at kSendWaitMs and rounded up, and draining stops early when everything is sent, the line is stalled, or carrier drops. SendQueued flushes when the deadline passes. Results of MoveOn and Wait are discarded on purpose, because a line that refuses shows up as carrier lost. CarrierPresent also does a read through Ready, since an ended stream probably only shows that on a read. The setup moves into SetUp, which returns the first error_code. A refusal is reported through ReportLineOpenFailure under the device's name: "COM" plus one more than the port number, or the name the opener gives. I expect that report ends the door, but I should confirm it does, because the code sets status_ to kCommOk right after.

OpenDeviceLayer checks opened.line instead of opened.port. It looks for a socket on the stream's input descriptor and wraps the stream in TelnetStream. The fixed flow levels are no longer passed in.

Tests should pin down a few things. The open test now checks hardware and software flow as plain flags. A full queue still delivers every byte in order, with waits of kSendWaitMs each. And a stalled caller with more input than kReceiveBufferSize gets waits that are all kSendWaitMs for room, one per clock tick, ending in kNoRoomForChar after kStalledSeconds. The memory port needs a hook that hands on queued text before Sent() is read.